The emulated Windows registry has no way to delete a key's whole subtree in one call, the way RegDeleteTree does. Programs that clear a key before rewriting it cannot do so. Deleting a tree should remove all of the key's values and subkeys, keep the key itself, match paths case-insensitively, and fail when the key does not exist.

Today the registry layer offers registry_delete_key, and its existing test shows it refuses a key that still has subkeys, and refuses the hive. That is the single-key behaviour of RegDeleteKey. A caller wanting RegDeleteTree semantics would have to walk the subkeys itself, bottom-up, and clear values by hand. I'll add a registry_delete_tree on the OS interface. It should follow RegDeleteTree with a subkey argument: recursively drop every descendant, clear the key's own values, and keep the key. I'm not reusing registry_delete_key on the named key because that would remove the key itself, which is the wrong result.

Path lookup needs to match case-insensitively like the rest of the registry. A missing key returns false. The test will create Software\A with its own value plus a nested A\B\C, call the function with lowercase "software\\a", then check that the key still exists, that its value is gone, and that enumerate returns nothing. It also checks that a missing key returns false. Whatever the OS interface declares probably also needs the new entry in any mock or other implementation.